The pgfmt tool (and its sibling command-line tools) handles arguments in its own ad-hoc way. It takes exactly one or two positional arguments and prints a one-line usage on anything else. It cannot read from standard input, and it cannot be told by name to write to standard output. Unknown option-like arguments are taken as file names, and error messages follow each tool's own format. I want pgfmt to behave like the other tools: the usual help options, "-" for standard input or output, output to standard output when OUTPUT is omitted, and consistent usage and error reporting. That lets it be used in pipelines and scripts the same way as the rest.

Today pgfmt checks for argc of 2 or 3 and prints "usage: pgfmt input.txt [output.txt]" with exit code 2 otherwise. It reads argv[1] through files::ReadAll. If a third argument is present it writes there with files::WriteAll; if not, it fwrites the result to stdout. Each failure has its own hand-written fprintf: cannot read, a parse error with the row, a writer error, cannot write. Nothing treats "-" specially, so "pgfmt - out" would probably look for a file literally named "-". An argument such as "--help" would be taken as the input path.

The other tools (mkkwd, mklabelrec, vornik-write, pgdump) are moving to the shared cli layer, so pgfmt should use it as well rather than keep its own conventions. I build a cli::Tool with a usage string that documents "-" and the default output. I let HandleStandardOptions deal with help and return 0 when it did. Then I collect the positional names, and any IsOption argument goes to BadUsage as an unknown option. Zero names gives a bare usage message and more than two gives "too many files". OUTPUT defaults to "-" so that the stdout case goes through the same WriteFile path as a named file. That drops the separate fwrite branch. Reading goes through cli::ReadFile, which reports its own error, so I only return 1. Parse and writer errors go through cli::Fail with the input name, and the parse message is rebuilt as "row N: message". The exit code for bad usage is now whatever BadUsage uses, not a local 2, and that needs a look.

Tests should check several things: "-" as input reads stdin, an omitted OUTPUT and an explicit "-" both produce stdout, an unknown option and three names are rejected, and a parse error still reports the row.